Each fuzz test across the test suites carries its own copy of the mutation loop and helpers, and each reads its own environment variable for a longer run. The kernel-file fuzz test keeps a private helper that overwrites a field-sized value in place. The wish is for all fuzz tests to share one mutation source and one knob for the execution count, so they stay consistent and are easier to maintain.

The kernel-file fuzz test in this file already uses the shared test_support::Mutator for ordinary mutations. It still keeps its own free function, overwritten. That function picks a piece from kernel_pieces with mutator.below, returns the bytes unchanged if they are shorter than the piece, and otherwise replaces a span of the same length at a random position, so the record length stays intact. The other fuzz tests are being moved onto the shared Mutator and onto test_support::fuzz_executions. This helper is the last local mutation routine in this file, and it belongs with the rest.

I plan to call mutator.overwritten(seed) and delete the local function. The shared version should draw from the pieces the Mutator was built with, which here is kernel_pieces, the same table. I still need to look at the shared implementation to confirm it keeps the short-input early return and uses its random stream the same way. If it does, the seeded sequence stays reproducible, although the files may not match the earlier run byte for byte.

The comment explaining why half the files are overwritten moves to the call site, since it is really about the choice made in the loop. The test itself should still assert that each damaged file is either refused or fits the job.